When the terminal running the drive console closes mid-drive and the link to the base is fine, the console ends with a failure status but says nothing about the cause. The surrounding frame probably reads that status as a broken link. The console should report that the terminal went away. Whether the terminal goes alone or together with the link, the console must still stop the base where it can, then exit rather than keep running.

In `driveCommand`, once the drive loop ends, the outcome goes through a chain of checks. When `controller.linkLost()` is true, it logs "Link lost: three requests in a row failed". When `reason == DriveExit::TerminalGone`, it only sets `status` to `net::RESULT_OPERATION_FAIL`, and only if the status is still 0. That branch logs nothing and never marks the outcome as reported. The caller then sees a bare failure code, which probably gets read as a link problem even though the link was healthy. I want this branch to log "Drive failed: the terminal went away", keep any nonzero status already set and otherwise use `RESULT_OPERATION_FAIL`, and call `markOutcomeReported()` so nothing further up adds a misleading message.

The link-lost check runs before the terminal-gone check. So when both go at once, the link-lost message still wins, which is the more useful report. I am leaving that order alone. My concern is the exit path itself: with the link down, the stop requests sent on the way out will fail. The console has to give up after its attempts and end, not hang.

I'll extend `ClosingTheTerminalStopsTheBase` to loop over both cases. In each case the base is moving, then either the terminal alone goes or `rig.sim().stop()` runs before `kill-server`. The console's /proc entry must disappear within the wait. `lastIsZero` on the device only makes sense when the link stayed up, so I check it only in that case. `SCOPED_TRACE` marks which case failed.